When a glTF scene places the same mesh through several nodes, the importer decodes that mesh's attributes and indices from the buffers again at every placement. Scenes that instance a mesh many times therefore pay the decoding cost again and again for identical data. A mesh should be decoded once and reused at each of its placements, with the baked result unchanged. Every placement should still yield the same triangles and vertices. Warnings for unreadable primitives, the skipped-primitive count and the missing-normals notice must also stay as they are now.

Today bake_model walks the instances and, for each primitive of the instance's mesh, clears the shared positions, normals, uvs and indices vectors and reads everything from scratch. That covers the POSITION, NORMAL and TEXCOORD_0 attributes through read_attribute, then either generates 0..n-1 corners or copies the index accessor component by component. The read depends only on the model, the mesh and the primitive, never on the instance's transform, so a mesh placed k times is decoded k times. I want to read it once and keep the arrays for the later placements.

The first step is moving that block into its own function that fills one bundle of arrays and reports Read, Skipped or OutOfMemory. It takes the mesh index and primitive number only to keep the warnings worded as they are. Missing normals must still be noted even when the primitive is then skipped, so the function sets a flag as soon as the primitive names no NORMAL. The caller then gets one call site whichever arrays it reads into.

Caching every primitive of every mesh would hold all decoded data alive until baking ends, even for meshes placed once, which is the common case. So I count how many instances place each mesh, which is a cheap pass over instances that ignores out-of-range mesh indices. Only meshes with more than one use get slots in a cache, laid out contiguously with a start offset per mesh. Everything else reads into one scratch bundle as before. If the running slot count would reach the sentinel meaning "not kept", that mesh simply isn't cached. A slot starts Unread and becomes Read or Failed after the first placement. It also remembers whether normals were missing, so later placements can still set missingNormals without reading again.

Failure needs care. If a kept primitive fails, I free its arrays so partial data isn't held. I don't treat Failed as a permanent skip; the primitive is read and warned about again at each placement. That keeps the skipped count and the per-placement warnings identical to the present behaviour. Out of memory still makes the whole bake fail.

The same use counts let the size guess loop over meshes instead of instances, multiplying each primitive's triangle and vertex bounds by its placings. That multiplication could overflow with huge counts. So I cap each accessor count at 2^40 before the triangle bound is computed, and I clamp the running totals after each addition, as the old code did. The per-material placeCursor accumulation uses the multiplied bound, which matches summing per instance.

A test should place one mesh through three nodes at different translations. The mesh should have a non-indexed primitive, a primitive whose indices point at a float accessor, and a properly indexed one. It should pin down that every placement produces the same translated triangles in bake order and the expected vertex count. It should also check that the unsupported-index warning appears once per placement, three in all, that the summary reports three skipped primitives, and that the missing-normals notice still fires though the kept primitives are only read once.